When header repair finds two fields with the same name, it renames the duplicate by putting the field number in front, for example "5Twin". Verification then rejects that new name, because field names must start with a letter or "_". The new name can also clash with a field that already has it, including after the name is cut to the maximum length. So a repaired table still fails its next check. Repair should only produce names that verification accepts and that no other field uses, so that a second check right after a repair reports nothing. The same applies to duplicate index names.

In the data file's RepairHeader, a duplicate field name is logged as "Invalid field name (duplicate) for field … in table header". When the call is not verify-only, the field is renamed with PrefixedHeaderName(number, name, MaxFieldNameLength) and the new name is added to the names set. That causes two problems. First, the prefix is the bare field number, so the name starts with a digit, and the same verification rejects that. The existing test pins this outcome: it expects "5Twin" for field 5. Second, PrefixedHeaderName never looks at names. A rename such as "_3Twin" may already belong to another field. Cutting to the maximum length can also make two different names equal. Either way the next check finds a fresh duplicate.

I plan to prefix with "_" plus the number, so the name starts with an allowed character. The renaming goes through a helper, UniqueHeaderName, that takes the names set. If the prefixed and cut candidate is already in the set, it keeps lengthening the prefix and cutting again until the name is free. I considered checking the result afterwards and retrying with another number, but that scatters the loop over every caller. The index file's RepairHeader has the same flaw for duplicate index names, with "_" as the prefix and MaxIndexNameLength as the limit. It should use the same helper, so both repairs follow one rule. The lookup has to use HeaderNameKey, as the insert does, so the uniqueness test compares names the same way the duplicate check does.

The edge cases are a rename that is already taken and a rename that only clashes after it is cut. The cut matters because any prefix on a name at full length pushes characters off the end. The loop has to end, which it does as long as each extra prefix character changes what remains after the cut. The caller still inserts the final name into names, so a later duplicate in the same pass also avoids it.

In the existing test I change the expectation to "_5Twin". After the repair I clear the cursor log, run CheckFileHeaders again with verify-only set, and expect data to be true and the log to be empty. That proves the repaired header now passes.

A new test covers the clashes. It builds a three-field table, then overwrites the third field's name in the raw header with the second field's name, so the third becomes a duplicate. In the first case the fields are "_3Twin", "Twin" and "Twin3", so the obvious rename "_3Twin" is taken and the result must be "__3Twin". In the second case a 60-character name is used as the longest. The first field holds "_3" plus that name less its first two characters, so "_3" plus the cut name is already taken, and the result must be "__3" plus the name less its first three characters. Both cases check the exact log line, the repaired name, and that a following verify-only check is clean.